The rules compiler carries its own private copies of two byte helpers: scanning a buffer for a byte, and appending raw bytes to a growable string. The shared support library, meanwhile, offers only a plain byte-by-byte loop for the scan. That leaves two spellings of the same operation, and the shared one is slow in exactly the places that go over every input byte. I want one fast scan and one fast append in the shared support code, used by the rules compiler, its driver and anything else, with the rules-only copies retired.

Today the rules text code includes a header under rulesdb that supplies fastbyte_chr and fastbyte_catb. The parser uses them for everything. rulestext_parse finds the colon and rejects any line containing a NUL. rulestext_quoted finds the closing quote. rulestext_settings finds each '='. rulestext_add looks for the comma, dash and dot in a key. rulestext_range builds each numeric key, and letter writes instruction bytes. The compiler driver uses the same helpers to find line ends in buffered stdin and to grow the current line. In the support library, byte_chr is an out-of-line loop comparing one char at a time.

The problem is duplication more than any single bug. The rules code needed a fast scan and a cheap append, so it grew its own instead of improving the shared ones. Every other caller of byte_chr is stuck with the slow loop. Two names for one operation also invite drift in corner cases such as the high-bit value of c or a zero length.

Rather than keep the rulesdb header and point other code at it, I'll move the fast versions into support. byte_chr becomes an inline wrapper over memchr, declared in byte.hpp next to the memcmp-based byte_equal, and its out-of-line body comes out of the byte source file. It keeps its contract: the index of the first byte equal to the low 8 bits of c, or n. Passing c through unsigned char gives memchr the same low-8-bit match. For n of zero, memchr is skipped and n comes back, so a null pointer with zero length is never handed to the C library. The append becomes stralloc_appendb, inline in stralloc.hpp. It calls stralloc_readyplus only when the spare capacity is smaller than n, copies with memcpy only when n is nonzero, and adds no terminating marker. I chose a new name over changing stralloc_catb, because catb's promise about the byte past the end is documented and other callers may rely on it. The driver already uses stralloc_catb where it wants that, in die_parse.

After that, the edits here are mechanical. The includes switch from the rulesdb header to support/byte.hpp and support/stralloc.hpp, and each fastbyte call becomes byte_chr or stralloc_appendb with the same arguments. The driver gets the same treatment. Once nothing includes the rulesdb header, I expect it and any source behind it can go, but I still need to grep the whole tree and the build files to confirm. Existing callers of byte_chr elsewhere should compile unchanged, since the signature stays the same, but I'll check that none took its address expecting an external symbol.

The edge cases to watch are in the append. On a zero record, capacity and length are both zero, so a zero-length append skips both the grow and the copy, and any nonzero length has to grow first. The appends of a single empty string literal with length 1, which write the NUL separators between instructions, must still write exactly one zero byte. For the scan, a search for 0 must keep working, because the embedded-NUL rejection in rulestext_parse and the cleaned message in die_parse both depend on it.

Tests should pin byte_chr returning n for absent bytes and for n of zero, and the index of the first match when a byte repeats. They should also pin matching on a byte with the high bit set, whether c is passed as a negative int or as its unsigned value. For stralloc_appendb, tests should cover growth from a zero record, a zero-length append, and several appends concatenating correctly. At the rules level, a line with an embedded NUL must still be refused, and a compiled database from a sample rules file should come out byte-identical to before.